When the serial device disappears and QSerialPort reports the failure as a read or write error instead of a resource error, SerialComm leaves the port open. Every later wait then spins on the failed read. The port should close in these cases too.

Right now SerialComm::OnError returns early for anything except QSerialPort::ResourceError. Only that one error schedules the deferred close. The close is queued through QMetaObject::invokeMethod on m_idleTimer and is tied to the port generation captured in `failed`, so a port opened since is left alone. When a USB adapter is unplugged, or the peer of a pseudo-terminal closes, QSerialPort can report ReadError or WriteError instead. In that case the port stays open and QSerialPort keeps reporting the failed read on every turn of the event loop. Anything waiting on the port then busy-loops instead of seeing the port close.

The simplest fix is to widen the filter so ReadError and WriteError take the same deferred, generation-checked close path as ResourceError. I considered closing on any error except NoError. I'm avoiding that, because errors like a timeout or a parity problem don't mean the device is gone and shouldn't drop the connection. The comment in OnError should also explain why a read error has to close the port. A test should close the peer of a pseudo-terminal and check that the port ends up closed and that a pending wait returns rather than spinning. It should also check that a port reopened before the queued close runs stays open.